The demo assets that the tests write include synthetic music and voice lines, and they are regenerated for every test binary. There are many voice lines and the music tracks are long, so this adds up. Shorter demo audio would make test runs cheaper without losing any coverage.

Right now `Sounds` builds each bgm track with `out.music(root, ...)` from four chords and a 0.14 parameter. Each voice line is built with `out.media.voiceLine(index++, 0.6)`. The voice loop goes over every heroine and every name table, so there are a lot of lines. Since the whole demo is written again for each test binary, this cost is paid many times over. The audio only needs to exist and be playable, so I can cut it down. I'll keep two of the chords, {0,4,7} and {-5,-1,2}, lower the music parameter to 0.12, and halve the voice length to 0.3. The `root` stepping and the skip for "n007.ogg" stay as they are. I'll add a comment saying why the lines are short.

The tests must not depend on how long a track or voice line lasts. Any playthrough that waits for a voice line to finish, or that steps through frames against a sound, should still pass, and those tests still need a look. The mahjong playthrough test is also changing at the same time: while the first deal fades in, it sets short purses so that the match ends in a game or two. Together these keep the suite cheaper overall.